Play currently has no time pressure, and the board never gets new dice on its own. A game should run on a clock: new dice keep appearing while time passes, and when the clock runs out the game ends and waits for the player. The scene tests must keep working with this. They should still prove that a sinking die is removed once its time is up, and that long random play keeps the board whole.

Two scene tests depend on the old behaviour. AnimationsEndAfterTheirTimes checks that the sinking die is gone by counting dice. DiceCount() is 3 while the die sinks and 2 after it is removed. Once dice can appear during the thousands of milliseconds of frames in that test, the count means nothing. A drop from 3 to 2 can be masked by a newcomer, and a newcomer can also break the "still sinking" check. So I identify the die itself. Before the first frame I set its chain to 77, a mark none of the new dice should carry (worth confirming in the spawning code). While it sinks, I assert that cell (6, 6) still holds that same pointer. After it sinks, I walk GameBoard.dice and expect no node with chain 77. I drop the check that the cell is empty, because a new die could legitimately land there. BoardIsConsistent() stays as the final check.

RandomPlayThroughRealFramesKeepsTheBoardWhole runs random frames of up to 399 ms across many steps. With a game clock, play would eventually reach the end of the game, and the test would stall or stop exercising moves, since nothing answers the end-of-game prompt. A cheat flag could stop the clock, but setting GameBoard.GameClock back to 180 before every frame is simpler and keeps the test independent of how the end screen behaves. The clock logic probably needs its own test for counting down and ending the game.